Reconciling an order with UskladiNalog misbehaves for items that already have a stored copy. Whether an item is out of date, and whether a copy that differs only in colour can just be recoloured, are decided from the copy's state after it has already been dropped from the lookup. This is undefined behaviour: results can be wrong or the program can crash. Decisions for each item should rest on that item's real copy state.

Right now the loop finds the item's copy in `kopije`, takes a pointer to `k->second`, and erases that entry at once. The erase is there so that whatever is left in the map afterwards is the copies no item has. But the pointer then dangles. It is still passed to `NeslaganjeKopije` and read through `kopija->Sistem` and `kopija->Boja` when choosing between recolouring with `PrebojiKopiju` and fully re-adapting with `PrilagodiStavku`. That reads freed memory.

One option is to erase later, but the `continue` for unchanged items and the three-way branch would each need their own erase, which is easy to miss. Instead I copy the state into a local `std::optional` before erasing. The map still shrinks right away, and every later use reads a value the loop owns. `StanjeKopije` is probably small, so the copy costs little. An item with no copy leaves the optional empty and `nullptr` is passed, as before. In the `boja` check the pointer is taken only after `kopija` has been tested.

A test should cover an order with an item whose copy is in the same system but another colour; it must take the recolour path. It should also check that only copies without an item remain in `kopije` afterwards. Running it under a sanitizer would pin down the invalid read.